The new fast kernel sources for the AVX2 and AVX-512 paths need the positions of the four sums in the caller's array. Today those positions live only in the public kernel header. Make them available through the shared kernel constants header so every kernel variant uses one definition.

Right now the SumIndex enum (kSumP, kSumV, kSumV2, kSumVimp at positions 0 to 3) sits in the header that declares the function adding the collision-probability quadrature into sums[0..3]. The fast kernel sources, one for AVX2 and one for AVX-512, include fast_lanes.h, fast_ops.h and kernel_constants.h, but not that public header. Pulling the whole public declaration into them only to get four indices is the wrong dependency. I'll move the enum into kernel_constants.h, in its own pairtrack namespace block ahead of pairtrack::kernel, because callers already write pairtrack::kSumP and must keep doing so. The public header will then include kernel_constants.h, and anyone who included it still sees the enum.

What needs checking: no other file may define SumIndex a second time, and kernel_constants.h has to have an include guard. Its units.h include is probably fine to bring into the public header. The build is the main test. Beyond that, a check that the scalar kernel and the AVX2 and AVX-512 kernels write P, V, V2 and Vimp to the same four positions would hold the layout in place.